The user preset list shows every saved preset the same way, even when its routing (mid/side or sidechain) does not match what the current plugin instance provides. Users cannot tell which presets will not work here. When configured to check, such presets should appear marked as unavailable.

Right now userBankTitles fills the list by calling titleOf on each stored preset name. It never looks at the preset's states, so a preset saved with routing this instance lacks looks like any other. The fix I want is a static helper that takes the preset plus three flags. It returns the plain title, or the title prefixed with the unavailable marker when CAudioParamRegistry::checkPresetRouting rejects the states for the given midSide and sidechain values. Passing the flags in as arguments, instead of reading members, lets a test call the helper without a configured manager.

The manager gets three new bools that init reads from attributes: is-check-routing-compatibility, is-mid-side and is-sidechain. They default to off, so existing layouts behave as before. With the check off, the title must equal titleOf exactly. Tests should pin down that case, a compatible preset left unmarked, and an incompatible one getting the prefix. Selection code that maps titles back to presets probably still needs a look to make sure the prefix doesn't break that mapping.